Loading a data file currently parses and checks the whole file into a list of records held in memory, then applies that list. For a large configuration, this keeps a full parsed copy alongside the file's text for the whole load. I want a load to need little more memory than the text itself. Nothing else should change: a broken or incomplete file must still leave the model untouched and show the same warning, and a good file must produce exactly the same pins, aspects, general settings and enable-map state as it does now.

Today LoadDataFileText checks the version, then calls ReadDataRecords to fill a std::vector<FileRecord>. It applies nothing unless that whole read succeeds. ApplyRecords then walks the vector and keeps a current pin and aspect as it goes. First it clears context.Events.EnableMapKnown, and it returns when it reaches End. The all-or-nothing guarantee depends only on the check finishing before anything is applied. Holding the records is just how the check result is passed to the apply step.

I will keep two passes but store nothing between them. The checking pass runs on a copy of the FieldReader, with a callback that drops each record. The second pass reads the text again from the original reader and applies each record as it is handed over. For this, ReadDataRecords needs an overload that takes a std::function. The vector version can then be built on top of it, so existing callers keep working. The alternative of applying while checking would break the rule that a broken file changes nothing. Buffering into a vector is the thing I am removing.

Because records now arrive one at a time, the loop state has to live somewhere between calls. A small RecordApplier class holds the context, the version and the current pin and aspect. I keep the old local names so the record switch stays as it is. Clearing EnableMapKnown moves into its constructor, which I build only after the check succeeds, so a rejected file still does not touch it. The End case can become a plain break, because the reader already stops after handing over End. I ignore the second pass's return value: it reads the same text that just passed the check, and ReadDataRecords starts its currentPin fresh on each call. I still need to confirm that copying a FieldReader gives an independent read position over the same text.

Tests should pin down several things. A valid file loads to the same model as before, including aspects and steps that depend on the carried pin and aspect. Fields after End are not applied. A file that is truncated or has a field that does not fit leaves the model and EnableMapKnown unchanged and shows kInvalidFile.